The refusals raised when an import goes over its budget (too many questions, too many answers, too much question and answer text, too many bytes of embedded files) are always in English. They are also built by gluing sentence fragments together, so they could not be translated well even with a catalog. The byte sizes and counts inside them use fixed English formatting, such as comma thousands separators. Users running the program in another language should see these messages fully translated, with numbers formatted for their locale. Sizes should keep the extra MiB form for exact mebibyte limits.

Today `TImportBudget` reports a breached limit through `Refuse`, which takes a fragment such as "100,000 questions" and wraps it in a fixed English sentence: "The file holds more than …, more than one import may add; split it into smaller files." `Count` inserts commas by hand every three digits. `SizeText` writes `std::to_string(bytes)` plus " bytes" and appends " (N MiB)" when `bytes >= (1u << 20)` and the value is an exact multiple of a MiB. None of this goes through translation, and the word order is fixed in the code.

A translator needs whole sentences, because the position of the number and the noun shifts between languages. So I want each of the four refusals to be one complete translatable string in the "SchemaLimits" context, with `%1` marking where the limit goes. `Refuse` becomes a thin wrapper that takes the translated sentence and the already formatted limit and throws `Format(what, {limit})`. I could translate only the shared tail and keep the concatenation, which is the shape the current code suggests. But that would leave the fragments untranslatable and fix their order, so I am not doing it.

`SizeText` has the same problem in a smaller form: appending " (%2 MiB)" to "%1 bytes" would again be concatenation. So it returns one of two whole templates, "%1 bytes (%2 MiB)" or "%1 bytes". The choice stays on the same exact-MiB condition. Both numbers go through `LocaleNumber`, which means the byte count now gets locale digit grouping where before it was printed raw. `Count` keeps its name and callers but defers to `LocaleCount`, so the hand-written comma loop goes away. I should still check that the locale helpers in "translate.h" behave as I expect for 64-bit values.

`SizeText` is not private to this file. The schema saving code uses it inside its "larger than the %1 a schema can hold" messages, and those callers are being moved to whole translated sentences too. The adaptive-test depth message and the JSON tool's field errors are getting the same treatment. Anything else that embeds `SizeText` output or compares against the old English text, such as tests or other messages, still needs a look, because the exact wording and number formatting change under a non-English locale.

Tests should pin down the following. Each refusal names the right limit (questions, answers, text size, file size) and still fires on the same boundary conditions, which I am leaving alone. `SizeText` picks the MiB form only for exact multiples of 1 MiB at or above 1 MiB. Counts and sizes come out in the locale's number format. Under the untranslated default, the sentences keep their current shape.